The formula editor widget repaints its whole formula on every paint event, even when only a small strip has changed or only part of the formula is on screen. A long formula, especially one with a long line of linear text, costs a full redraw of every glyph and stroke each time the caret blinks or the view scrolls. Painting should instead cost roughly in proportion to what is actually exposed. The result must look the same: no clipped italic overhangs and no missing strokes at the edges. Callers that do not give a visible region must keep drawing everything.

Right now `Boite::dessine` takes a painter, a baseline origin and a colour. It sets the pen, calls `dessine_decor` for the box's own marks, and then recurses into every child at its offset. `MiseEnPage::dessine` forwards to the root box, and the widget's `paintEvent` ignores the event rectangle it receives. Nothing ever checks whether a box, or part of a text run, falls inside the damaged area. A single `BoiteTexte` holding a very long string is drawn with one `drawText` call for the whole string, however little of it is exposed.

I'll pass an optional `QRectF visible` down the tree, defaulting to a null rect that means "draw everything", so other callers keep working unchanged. `paintEvent` passes `evenement->rect()`. In `Boite::dessine`, before touching the pen, I test the box's extent against `visible` and skip the whole subtree when they don't meet. That pruning gives most of the gain for nested formulas. The extent alone is too tight, though: italic glyphs overhang their advance, and strokes such as fraction bars, radicals and delimiters can spill over a little. So I pad the test rectangle by a margin equal to montee + descente on each side. That is crude but scales with the box. I'd rather draw a bit more than leave gaps at the repaint edge. The rectangle also needs to reach the descent, so its height covers that margin above the top, the full depth, and that margin again below.

The box tree only prunes whole boxes, so a long text run needs its own handling. `dessine_decor` takes the visible rect too. In `BoiteTexte` I use the existing `avances_` array to binary-search the first and last characters near the visible range, with the same padding margin. I step back one character on the left so a partly exposed glyph is still drawn, then draw only that slice with `texte_.mid` at its advance. When `visible` is null it falls back to the old whole-string draw. The fraction, radical and delimiter overrides just take the new parameter and ignore it, since their strokes are cheap. The vector box's override needs the same signature change.

Edge cases: an empty slice (fin ≤ debut) must draw nothing, `debut` must clamp at 0, and `fin` must not pass `texte_.size()`. Cutting a string mid-way may split surrogate pairs or change shaping, and that probably needs a look. A test should render a long formula both with a null rect and with a partial rect, then compare pixels inside the partial rect. It should also confirm that boxes fully outside the rect are skipped.